The calculator has no way to take back a command. A slip on the keyboard can wipe out a stack or memory register, and the only fix is to retype the value. Users want `undo` and `redo` commands that step the stack and memory values back and forward one command at a time, and a `lastx` command that pushes the x a command last took as an operand. Settings, macros and written files are not part of a step. Undo must stay cheap on stacks of thousands of entries, since it follows every command.

Today ComplexStack hands out writable references through operator[] and a mutable iterator. Callers change entries wherever they like: clear_memory loops over references, stack_x returns a Complex&, and the tests std::copy into ring.begin(). No single point sees a change, so nothing can record one. The ring exists so that push and the two drops do not copy 64 KB per command on a 4,095-entry stack. Taking a snapshot of every value before each command would bring that cost straight back, and so would comparing snapshots afterwards.

So every write has to go through the class. I will drop the non-const operator[], iterator, begin and end, and add set(i, v). ComplexStack can then hold an optional ValueHistory pointer set by log_to, and each operation notes its change there when the pointer is non-null. Memory needs the same treatment, so it gets set, assign, resize and release in place of the plain vector calls. The calc-state code then needs set_stack_x, and stack_x turns const.

Copies need care. A copy should not write into the original's log, so the copy and move constructors take only slots_ and base_. I will define the assignments out of line so the target can note that it is replaced whole, probably through replacing_whole. Some pushes and drops change nothing, for example a push of v when every entry already holds v. Those should not fill the log with empty steps, so I check the entries from a given index to the top against v. The check compares bits with memcmp rather than ==, so that -0 against 0 still counts as a change, and a NaN against the same NaN does not. It usually returns at the first entry. I still need to look at where ValueHistory is hooked to calc and whether released arrays detach cleanly.

The tests should pin down three things. The first is a static_assert that operator[] and the dereferenced const_iterator both yield const Complex&. The second is that a reference taken earlier sees a later set(). The third is that the random-move comparison against plain shifting still holds with set. The existing test helpers must switch to set and assign.